Setting the reflection or texture detail preference on the map only records the value in the map's options. The terrain never learns of it, so the player's detail settings have no effect on how terrain is textured. Values also arrive unchecked from player settings, even though the terrain asserts fixed ranges for them. A value that is out of range should be refused and logged rather than stored. The map side should also let callers bring the current map's terrain in line with the texture detail preference and read back the resulting detail. It should also let them turn a plain terrain texture file into the terrain's form.

Right now MapSetPreference handles kMapPrefReflection and kMapPrefTextureDetail as two separate cases. Each one writes into s_options and stops there. Nothing passes the value on to the terrain. The terrain texture code keeps its own detail preferences, and the calls the map can use to set and read them probably live in TrnTex.h. Since those ranges are asserted on the terrain side, a bad value read from a player's settings file would hit an assert. I'll merge the two cases into one. It checks the bound first: 3 for reflection and 4 for texture detail. Above that, it logs a warning at level 2 naming the value and the type and stores nothing. Otherwise it writes the matching s_options field and calls TrnPrefSet with the matching terrain preference. Refusing the value fits input coming from the user better than clamping it, because a clamped value would be stored silently even though it is wrong.

Terrains created later apply the preferences themselves when they are built. For the map that is already loaded, MapApplyTerrainPreference calls TrnApplyPrefs on its terrain and returns TrnPrefGet(kTrnPrefTextureDetail). It returns 0 when there is no map or the map has no terrain. MapBloatTerrainTexture simply forwards to TrnTexFileBloat. The tests need to pin several things. Valid values must reach TrnPrefGet. Out-of-range values must be logged twice and leave both stores unchanged. The apply call must return 0 with no map. Because the terrain preferences persist across tests, each test should also set them back to 1 and 2 at the end.